When a damaged file stops loading partway, the only signal is a free-form error string that begins with "ERROR: ". Callers cannot tell programmatically what went wrong or where. Load failures should be reported as structured warnings that give the kind of problem and the file offset.

Today the damaged-file test only checks that GetErrorText() starts with "ERROR: " and that 100 DATA records were accepted into the first fragment. Nothing structured describes the failure, so any tool that wants to show the user where the file went bad has to parse text. I want the data set to keep a list of warnings, each with a kind and an offset, and to expose it through GetWarnings(). The error text probably stays as it is, since the existing assertion on it is kept.

For the damaged case the test should pin down three things. There is exactly one warning. Its kind is ReadFailed. Its offset is the fragment's endOffset + 1, meaning the line after the last accepted record. Checking that offset exactly matters because an off-by-one, such as reporting endOffset itself, would point at a good record. The reader that currently builds the error text needs to record the warning at the same point.